The solver's internal names are hard to read and don't match each other. Settings are `solver_settings` in snake_case while other types use CamelCase. Method routines are `gauss_mtd` and `jacobi_mtd`, the matrix screen is `check` with `CheckKind`, the allocator is just `Memory`, and the entry point is `solver_main`. Headers sit under vague folders like `checks/`. I want these names to say what the code does and follow one convention across the program entry, tests, fuzzer and benchmarks. Behaviour, output and exit codes must stay exactly the same.

The program entry header includes `checks/check.hpp`, `methods/gauss_mtd.hpp` and `solver/solver_main.hpp`. `usage_text` takes a `solver_settings`. It decides whether it is the Gauss build by comparing `method_routine` against `&gauss_mtd`. It picks the screening sentence from `check_kind == CheckKind::full`. `program_main` builds a `Memory` allocator and returns the status from `solver_main`. None of this is wrong, but the names are abbreviations or generic words. "check" says nothing about screening the matrix, "mtd" is a clipped suffix, and `Memory` hides that it hands out arrays.

I'll rename across the whole project in one go rather than add aliases. Keeping the old names as typedefs would leave two vocabularies, and the in-memory harness, the fuzzer and the benchmarks all call these names directly. The new names are `SolverSettings`, `gauss_seidel`, `ScreeningKind` with the field `screening`, `ArrayAllocator`, and `run_solver` in `solver/solver_run.hpp`. The screen moves to `screening/screen_matrix.hpp`. Alongside it go `jacobi`, the plain variants `jacobi_plain` and `gauss_seidel_plain` from `methods/plain_methods.hpp`, `read_real_record`, and `run/run_stop.hpp`.

The risky spot is `usage_text`. Its Gauss test is a pointer comparison against the function's address. The renamed symbol must be the same routine the Gauss settings reference, or the help text silently switches to the Jacobi wording. The screening sentence depends on the enum value in the same way. Tests should pin the exact `--help` text for each program variant, so a mismatch fails. The existing in-memory runs check console output, report files and exit status for every settings entry, so they should pass unchanged.